When a partial payment or receipt is unposted and saved again without changes, it can be refused for no good reason. Say an invoice has 300 open, document A pays 120 of it, and a later document pays the other 180. If A is then unposted and reopened, its line still shows the figures stored when A was first saved, and saving it fails with "Faktur … sudah dilunasi atau sisanya berubah di komputer lain". Reopening A should show the amount the invoice has open now, not counting A itself, so that A saves. A payment made by someone else after A was opened must still be refused.

Today MuatPelunasan reads each settlement line back as COALESCE(pp.saldo,0) and COALESCE(pp.sisa,0), the values stored when the document was saved. The line's total therefore probably reflects the invoice as it stood back then. FakturTerbuka, used when the party is chosen again, computes the open amount from SqlSisaFaktur, which subtracts every stored settlement, the document being edited included. Once another document settles the rest of the invoice, the reopened document carries a stale total. The save then sees the invoice's open amount disagree with what was loaded and refuses it, which is exactly the check meant for changes made on another computer.

The fix belongs at load time, not at save time. I could make the save ignore the mismatch or quietly refresh the numbers, but that would also swallow a real concurrent change made while the document is open, and that case must stay refused. So the line should read the invoice's open amount as it stands now, leaving out this document's own settlement. To do that, SqlTerbayarFaktur and SqlSisaFaktur gain an argument naming a document key to exclude, adding "pp.<key> <> that document" to the sum. MuatPelunasan then uses that expression for the line's open amount. FakturTerbuka takes the same optional exclusion, so choosing the party again offers the invoice at what is open without this document, not at a figure already reduced by it.

One edge case is an invoice that no longer exists. The LEFT JOIN finds nothing, so there is no current amount to read. In that case the line should keep what was stored, saldo plus sisa, and the save goes on refusing it as before. With the exclusion empty, the SQL comes out unchanged, so existing callers keep their behaviour.

The test exercises three situations for both payments and receipts, since the two sides share this code. In each, F2 starts with 300 open and A pays 120 of it. First, nothing else touches F2: A loads as 300|120|180 and saves, storing 120|180 with 180 left on F2. Second, B pays the remaining 180 before A is unposted and reopened: A loads as 120|120|0, FakturTerbuka with A excluded offers F2 at 120, and the save succeeds, storing 120|0 with F2 at 0.

Third, B pays the rest after A has already been loaded at 300. The save must fail with the "sudah dilunasi atau sisanya berubah" message. A must stay unposted, and its stored row keeps 120|180. Reopening A must then read 120, which shows the user's way out. In every case the invoice's flag string keeps its middle field at "1".

The windows tests also change. The new cases there cover a part amount carrying into a single means line, a part payment unposted and edited from the list, and an outstanding detail numbering its lines. That is probably what IkutiTotalPenyelesaian is for: when there is exactly one means line, it follows the settlement total. Those window tests open the entry and the April-filtered list over and over, so I am moving that setup into shared helpers.